When a GUI test queues scripted input with When() or OnNextModal() and ends before that input runs, the queued poll stays alive and can fire during a later test. It may then act on that test's dialog using captures from a test that has already finished. Tests should end with no leftover input, and leftover input should be reported, so that one test cannot reach into the next.

Today When() builds a shared std::function that re-arms itself through QTimer::singleShot until its condition holds or its deadline passes. Once queued, nothing can stop it. The lambda holds its condition and steps by value, and these often capture references into the test body. So a poll that outlives its test keeps running across the test boundary against freed state. Qt offers no easy way to cancel a singleShot with a lambda. Rather than chase timers, I keep a static list of every poll's shared pointer. A cancel function empties each function that is still set, counts those as pending, and clears the list. Setting the function to nullptr drops the captures at once. The queued timer's lambda must then check that *poll is not empty before it calls it. A poll that has run, timed out or been cancelled is already empty, so it is not counted. OnNextModal probably goes through When(), so it is covered too, but I still need to check that.

The header declares the cancel function. The test program's per-test teardown should call it and fail the test when the count is above zero. A test should pin down two cases: a When() whose condition never comes true before cancel is counted once and its steps never run afterwards, and a completed one counts zero.